The tests that simulate a backend refusing connections point BASE_URL at a port that was merely free when the test looked it up. Nothing holds that port afterwards, so another process can take it and the "refused" cases turn flaky. Each refused-connection test needs an address that refuses connections for the whole test, every time.

Today the "refused" row of selectFileShowsAFailedListWithRetry sets BASE_URL to 127.0.0.1 with FakeBackend::unusedPort() and then calls AuthService::resetBaseUrl(). The helper probably finds a free port and lets it go straight away. Between that lookup and the request, anything can bind the port, and then the request reaches a live listener instead of being refused. The same pattern appears in the appointments table, claims cubit, API, mongo, investigator, upload, line investigators and base claim form tests, so they all share the race.

I'll add a small support helper, RefusingPort. It reserves a loopback port for its own lifetime, makes connections to it fail, and exposes baseUrl(). Each fixture holds one as a member next to m_backend, so the reservation lasts as long as the test object. The refused branch then builds BASE_URL from m_refusing.baseUrl() instead of formatting a port number. Patching unusedPort() in place would not help, because whatever it returns is unreserved by the time it is used. The existing assertions still need to pass through the new address: the failed list with its retry control here, and the SocketException text and "No internet connection" notice in the other tests.